When a connection file holds a wrong archive path, server, port, user or password, the open fails with only the engine's reason. Users then cannot tell that the connection file is what needs fixing, or which key in it is wrong. The refusal should name the file and the setting to correct. It should say nothing of the kind when the settings are not at fault.

Today a failed open goes through openErrorMessage, which prefixes the engine's text. The rethrow in attach() keeps only e.cause(), so the engine's codes are lost by the time ShowOpenFailure sees the error. I add a static openErrorSetting to Database, next to openErrorMessage. It takes the settings and the EDatabaseError and returns words naming the keys. A login refusal (isc_login and related codes) points to User= and Password=. Network codes point to the server and port. isc_io_open_err, bad format or wrong ODS point to the path, and so does a local file that does not exist or that SQLSTATE 08001 rejects. Anything else, such as an archive in use or damaged, returns empty. I decide from codes rather than message text because the text varies.

For this to work, attach() and the other rethrows must pass the whole error so the codes survive. ShowOpenFailure then appends "Controllare … nel file …". In the same header, archiveFailureMessage gets an optional archive name so a damaged archive can be named and sent to a backup and restore. Tests should cover a missing file, a non-archive file, a bad port, an unknown host, a login code, and isc_io_error alone giving an empty result.